The AVX-512 edit-distance wavefront kernel still extends each diagonal's run of matches 8 bytes at a time, like the scalar kernel. When runs vary in length, the loop exits after a varying number of steps and the branch is often mispredicted. On machines with AVX-512BW, run extension should be faster, and every instruction set must still give identical results.

Today each kernel extends a diagonal through the shared `slide`, which compares 8-byte words and leaves its loop after a count that depends on the run length. I plan to give the AVX-512 front struct its own `slide`, which the shared front template can call per kernel. It compares 64 bytes with `_mm512_cmpneq_epi8_mask`. If the mask is nonzero, it returns i plus the count of trailing zeros, clamped to end. Otherwise it advances by 64 until i reaches end. A run nearly always ends inside the first block, so the loop usually exits after one step and the exit becomes predictable. The AVX2 struct just forwards to `edit::slide`, so the shared template can rely on every front having the member.

The 64-byte loads read past either end, so the PaddedPair margin grows from 16 to 64, and the inline buffer grows by 4 * margin. The margin bytes are zero, so they can compare equal past the sequence end. The clamp to end covers that. Tests should pin runs of 1, 7–9, 63–65 and 127–129 bytes, plus longer ones. They should use zero, ASCII and high bytes, with one sequence ending inside the other's run, and check the results against the reference on every ISA.